Code that includes the header declaring Result and Status probably draws shadowing warnings from the converting constructors when built with strict warning flags, and that breaks warnings-as-errors builds. The header should compile cleanly under those flags, with no change in behaviour or in the public interface.

Result's constructors take a T and an Error and place them into state_ at index 0 and index 1. Status's constructor takes an Error, stores it in error_ and sets failed_ to true. The parameters are named value and error, which probably match accessor names on these classes, so a compiler run with -Wshadow or a similar flag reports the parameter shadowing a member. The simplest fix is to rename the parameters to ok_value and failure. I don't want to suppress the warning with pragmas, because that hides real cases. I also don't want to rename the accessors, because callers use them and that would break the API.

Parameter names play no part in overload resolution, so existing callers are unaffected. Semantics are unchanged: the index choice, the std::move into state_ and error_, and the failed_ flag all stay as they are. Other headers in the project may use the same naming pattern and still need a look. A test should compile a file that includes this header with shadow warnings enabled and treated as errors. It should also confirm that ok() and operator bool still report the right state when a Result or Status is built from a value and from an Error.